The random user's pop-up command action has a flaw. When it picks an "onward" word, it types that one word into the Super+R pop-up against the scene sampled beforehand, then stops. The screens that follow never get driven on to the break's preparation. A word that changes the screen, such as "start", leaves the road with a stale picture of the display.

The road should instead walk through the screens that follow, each by its own command, and look afresh before each one. That way the replay test's seeds reach the later screens.

Today popUpCommand takes the scene it was handed and picks a command word and an ending. With a one-in-three chance it swaps the word for one from kOnwardWords, then presses Super+R, types the word and sends the chosen keys, all judged against that single scene. An onward word like "start" moves the program to another screen, and some of these put the window away. The road therefore never follows on. Any later pop-up in the same action would be reasoning about a display that has already changed, including whether the program is hidden, which decides the "with the program hidden" note.

I'll split the pop-up itself out into runCommand(word, keys). It takes its own look() each time, so quiet() and mainWindowShown() are read at the moment of the keystroke rather than from the caller's scene. popUpCommand then keeps the plain case as one runCommand call. In the onward case it chooses a sequence from m_screenName: DefineTimeSliceState gets start, finish, skip logging; TimeSliceRunningState and PausedState get finish, skip logging; RateTimeSliceState gets skip logging; any other screen gets the single drawn onward word. Between steps I call settle() so the next look sees the new screen, and the first broken outcome is returned.

I still draw the onward word from the dice even when it goes unused. That shifts the dice sequence for recorded seeds that do not take the onward branch, since before the onward word was drawn only when used, and any seed whose onward branch now runs several commands will replay differently afterwards too. The scene parameter becomes unused. The keys argument becomes a std::string, so the find no longer needs a conversion. The header needs the runCommand declaration. The replay note for seed 1156051592 probably needs re-describing, since "start" now hides the window before the hidden-program Super+R case. A test should replay that seed and check the program ends up at the break's preparation without a fault.